Every caller of RunProgram has to fill in a DOS services struct and wrap RunDriver in a lambda just to pass its run options. The signalled-run test helper does the same. Running the program should take one run-level context and a plain step function, so setting up a run stays short and uniform.

Right now RunSignalledAt builds a Services from dos/services.h, sets its host and terminal, and hands RunProgram a lambda that takes Services& and calls RunDriver(s). The lambda exists only to fit RunDriver into the shape RunProgram expects. With run-level state moving into a RunContext (host under context.dos, plus terminal, screen and options at the top level), RunDriver can be passed directly. This helper passes no options, so it sets nothing beyond the host and terminal. I keep the helper's behaviour the same: it still prepares the fault host, arms the ending signal through BeforeFirst, and returns the status and the terminal's errors.

Besides this helper, the other in-process runners, the main entry point, the benchmark and the probe all need the same switch to RunContext. Step lambdas that used to call EndRun now simply return 0. The signalled-run tests should still show that the exit status and error text come out unchanged.